When I delete a note and the trash already holds a thrown-away note with the same name, the older one gets overwritten and is lost. Trashing should never destroy what is already in the trash. The new arrival should sit beside the old one under a free name.

Right now MoveSheetFileToTrash moves the file into "deleted/" and replaces any trashed note of the same name. Its header comment says as much, and the test in TrashTakesTheFileAndItsCompanions pins that down: after trashing "n.sheet" a second time, "deleted/n.sheet" holds "nowsza". That behaviour throws away a user's earlier deleted note without a word. I'll route the move through PlaceUnderFreeName with keepSource false, so nothing in "deleted/" is ever replaced. It tries SheetNameCandidate in order: the name itself, then the base with 1, 2 and so on. So the second "n.sheet" lands as "n1.sheet". I prefer this over a timestamp suffix because the restore path uses the same naming scheme. The cross-filesystem copy fallback and the outright delete still apply.

For the test, the old trashed "n.sheet" should keep "stara", and "deleted/n1.sheet" should hold "nowsza". The companion files ".bak" and "$" should still vanish, and the doc comment needs rewording to match.